Dragging a sweep file saved by another program, such as a Touchstone file, onto the main window does nothing. Only folders and .dat files are accepted. Files that the open dialog can already import should be accepted by drag-and-drop as well, so users get the same behaviour either way.

Right now CMainFrame::dragEnterEvent goes through the dropped URLs. It accepts the proposed action for the first local file that is a directory or has a "dat" suffix, compared case-insensitively. Anything else is refused, so an imported sweep file never gets as far as the drop handler, even though the open path can now read such files. The cleanest fix is to ask the importer itself whether a file name carries a suffix it reads. HasImportSuffix in import/import_reader.h does that. I would rather use it than keep a second list of extensions here that would drift out of step.

The function takes a std::string of bytes, so I encode the file name with QFile::encodeName, the same way paths are encoded elsewhere. I still need to check that dropEvent forwards these paths to the same open request. A test should check that a dropped Touchstone file is accepted, that folders and .dat files still are, and that unrelated suffixes are still refused.